Smart rendering of HEVC sources with open GOPs is handled too cautiously today. Every open keyframe is treated as tying its group to the one before it, because its leading pictures may refer back. For H.264 that caution is needed. For HEVC, though, no picture after a keyframe's leading pictures refers to them, so the keyframe really separates the groups. The result is more re-encoding than needed and a copied head lost at stream starts. Planning should tell the two codecs apart and encode or copy only what is necessary.

Right now Prepare builds keyframes from the index using only seconds and the closed flag. It calls SMARTPLAN::Plan and then patches the plan with a separate CopyHeads pass. It counts encoded time with EncodedSeconds(plan) alone. An open keyframe counts as a link to the group before it whatever the codec, so with HEVC, at the start, no copied head is allowed before an open first keyframe. The deeper cause is that the planner has no way to know how far a keyframe's leading pictures reach back, and no way to know whether later pictures rely on them.

I'll have the index record, for each keyframe, how far before it the leading pictures reach. That is the largest gap between the keyframe's pts and any earlier pts that follows it. I'll carry that as a third field of SMARTPLAN::Keyframe. Plan then takes the cuts and an OpenKeyframes mode directly, and CopyHeads is folded into it so heads and stretches come from one decision. The mode is Part for "hevc" and Tie otherwise. I key it on the codec name rather than trying to infer it per packet, because the guarantee is codec-wide. Each stretch tells whether it encodes the leading pictures of the keyframe after it, and the fate passes that along. EncodedSeconds needs the keyframes so it can add those leading seconds.

The copier must change as well. An open HEVC keyframe copied right after an encoded stretch no longer has its true predecessors, so its CRA units get rewritten as broken links to keep a decoder from dropping pictures still to be shown. Tests should pin down that the first stretch keeps a head in Part mode but not in Tie mode. They should also pin down that leading pictures go with an encoded group before the keyframe and that the encoded seconds include them.